In the Tcl editor window, the "&Arrêter" button only reacts to a mouse press. Its keyboard shortcut Alt+A, and Space when the button has focus, do nothing. So a user who starts a script with "&Exécuter" and waits for it cannot stop it from the keyboard, and a script that never ends keeps the window stuck until something else kills it. The shortcut should stop a running script exactly as a plain press does: kill the task on the controller, end the wait, and enable "&Exécuter" again.

Today TFtcl handles mBitBtn3 only through eventFilter. A MouseButtonPress on it calls BitBtn3MouseDown with whether Alt is held and then eats the event. Nothing is connected to the button's clicked signal. A keyboard activation (the mnemonic from "&Arrêter", or Space) never produces a mouse press, so it emits clicked into nothing and the stop never happens. The same filter only catches MouseButtonPress. The second press of a double click arrives as MouseButtonDblClick, reaches the button unfiltered, and is lost as a stop.

The fix I want is to connect clicked to BitBtn3MouseDown(false), so a keyboard click stops the way a plain, non-Alt press does. Alt+A does carry the Alt modifier, but the Alt-press variant is a mouse gesture, so false is right there. I could instead filter KeyPress events for the shortcut, but mnemonics go through QShortcut handling and Space through the button's own logic. Hooking clicked covers every keyboard path at once. Can one mouse press now stop twice? Since eventFilter returns true on the press, the button never sees it, never goes down, and never emits clicked. So clicked can only come from the keyboard. I also extend the filter to MouseButtonDblClick, so the second press of a double click acts at once like the first and the button doesn't handle it itself.

The test runs a script that waits forever ("vwait forever"). Pressing BitBtn1 runs it in a waited call. A polling timer watches sim().runningTasks() and, once TASK appears, types Alt+A on the active window. A 60-second single-shot timer sets common().StopRequested so a broken shortcut fails the test instead of hanging it.

After the click returns, the test should check that the key was typed and the fallback did not fire. It waits for the script workers, then checks the kill requests. At least one TCLScriptKill(TASK should exist, since the worker may send a second kill after its call fails, so I check at-least-one rather than exactly one. There should be none for BootScript. TASK should be gone from the running tasks, and BitBtn1 should be enabled again.